The match count that runs before a project-wide replace all cannot be stopped today. Cancel does nothing to it, a new search or replace does not stop it, and closing the workspace leaves it running. Its confirmation sheet can then pop up late or twice. Cancelling should stop a running count, and starting another search or replace should supersede it, just as a search is superseded.

Right now the header keeps a single handle to background work, `runningSearch`, which holds the shared `SearchControl` that a search's threads check. `startProjectReplaceAll` hands `countProjectMatches` to `workers::runInBackground` with no stop signal. Nothing can reach that count afterwards, so `cancelProjectSearch` only sees searches, and a stale count still posts its sheet. I plan to add a second member, `runningCount`, a `shared_ptr<atomic<bool>>`. It is shared with the worker lambda, and its raw pointer is passed into `countProjectMatches`. That function probably needs a new parameter and a `cancelled` field on `MatchCount`, which is something to check. I could reuse `SearchControl` for this, but the count only needs a flag, and keeping the two separate lets cancel tell the user "Replace canceled".

Every entry point has to clear both handles. A search flags any count and drops it. A replace flags a running search and any earlier count. The destructor flags both. Cancel flags the count first and then carries on with the search path. The completion handler returns early when the count was cancelled, and it clears `runningCount` only if it is still its own. A test should start a replace, cancel it or start a search, and check that no sheet appears, along with the status text. The doc comments for cancel and replace-all need updating to match.